Opening an odds window for a large roll or a heavy dice expression freezes the whole program until the exact odds are worked out, and there is no way to stop it. The window should open at once and show that it is waiting, with progress and a way to cancel. Escape should cancel first and close on a second press, and a run that takes too long should stop. A stopped window should say why. A total rolled or chosen while waiting should be kept. Closing while waiting must not hang, and reopening odds already worked out should show them at once.

Today both the request constructor and NewExpressionOddsForm do all the work on the GUI thread. The request constructor calls ComputeRollOdds in its initialiser list. NewExpressionOddsForm calls ComputeExpressionOdds and builds the note before it constructs the window. Build then fills the chart, mean, deviation and spin box from FOdds, picks the most likely total and focuses the chart. So nothing is painted until the odds exist. For an exploding or very wide expression that can take a long time, and the user has no way to stop it.

I move the work to a job on its own thread. The form gets a third constructor taking a TDiceExpression, so the expression work no longer happens before the window exists. NewExpressionOddsForm just forwards to it. The note-making code moves into two free functions, RequestWindowOdds and ExpressionWindowOdds. Each returns a TWindowOdds pair of odds and note, so the worker can hand back one value. ExpressionWindowOdds passes its TOddsControl into ComputeExpressionOdds, which lets a cancel reach the loop itself instead of only dropping the result afterwards. Build now starts with the chart hidden and the spin box, Copy button and Copy menu item disabled. Focus goes to Close, because while waiting the keyboard can only be on Close or Cancel.

All the filling-in moves into ShowOdds. I call it for a finished job, for a stop (empty odds plus the wait panel's reason), for a cached hit, and from the old caption-and-odds constructor. ShowOdds calls WaitPanel->Finish() before anything else. That matters because setting the spin box fires valueChanged, and ChooseTotal must no longer think it is waiting, or it would defer instead of drawing.

Totals that arrive early need care. ChooseTotal stores the total in FChosenLater and returns. ChosenTotal reports that stored value, or 0. MarkRolled stores FRolledLater but still updates the chart and the rolled labels, and ShowOdds applies it again once SetOdds has replaced the chart's data. ShowOdds prefers the deferred chosen total over the most likely one, then clears both.

Escape gets its own handler: while waiting it clicks Cancel, otherwise it closes. Finished odds go into RunOddsCache under a text key: "odds of the request" with the four fields, or "odds of the expression" with the text lowercased. The lowercasing is probably because expressions read the same in any case, which I should confirm. The worker inserts only when the control was not cancelled, since a cancelled result may be cut short. WindowOddsBytes gives the cache a size from the probability vector's capacity and the note's. A cache hit calls ShowOdds straight away and never starts the job. The worker lambdas capture the request and expression by value, not through this. I still need to check that FJob, destroyed with the form, stops the worker and drops the result callback. That is what lets closing while waiting return promptly, and it depends on how the job is written.

Tests should cover several things. A fresh window reports WaitingForOdds and shows the wait panel with Cancel. Cancel and the time limit each leave empty odds, with the reason in the note, the chart's accessible name and the figures, and Cancel hidden. Escape cancels first and closes on the next press. Closing mid-job neither blocks nor leaks a window. A total marked while waiting is still marked once the odds arrive. A second window for the same set-up shows its odds with no wait. Existing tests that read figures must first wait for the odds to arrive. Each test should clear the cache first and release outstanding jobs afterwards, so one test's kept odds cannot hide another's wait.